The routing simulator hard-codes its own copies of the driver's routing status words (-89130 for an unknown ticket through -89137 for a reservation conflict) and of the calculateRoute "ignore reservations" flag. Its tests repeat the same literals. The real values are defined in the routing interface description, so the simulator can quietly drift from the driver it is meant to mimic. The simulator and its tests should take these values from the driver's shared constants.

Route calculation is also one long function, and it should be easier to follow.

Today the routing state header declares seven status words and the kIgnoreReservations flag as local literals. The test file declares kUnknownTicket, kNotReserved, kNoRoute and kConflict as literals as well, and writes -89133, -89134 and -89136 inline in its expectations. Nothing ties these to the driver's routing description, so a renumbering there would leave the simulator answering with stale words. The fix is to include the driver constants header and pull the names in from qodrv::routing with using-declarations. That keeps the existing qosim names, so callers inside the simulator don't change. kIgnoreReservations becomes an alias of kCalculateIgnoreReservations. I'm keeping that name so calculate's flag test reads as before, rather than renaming every use. The bad-argument (-52005) and buffer-too-small (-52019) words stay literal here, and I keep the comment saying these shared words are handled separately. kMaxSeeds and kMaxDestinations are simulator policy, not driver contract, so they stay as they are.

The tests should compare against the qodrv constants too, including the inline unreserve-of-programmed and reset-terminal cases. Otherwise they only prove the simulator agrees with itself. I still need to confirm that the generated header really defines every name I import, and with the same values. If a value differs, the tests will change behaviour, not just spelling.

Separately, calculate currently builds the blocked-terminal vector and runs Dijkstra inline before walking the destinations. I'm splitting that into two private members. blockedFor(session, file, ignoreReservations) marks masked-out terminals, plus terminals driven by other sessions' non-Calculated routes unless reservations are ignored. shortestPaths is static, takes the graph, seeds and blocked vector, and returns a Search struct holding dist, seedOf and parent. Search is only forward-declared in the header, since its layout is an implementation detail. Behaviour must stay identical. The existing reservation-conflict and reset tests should keep passing unchanged apart from their constant names. It is worth pinning down that a same-session route in another file still blocks, since blocking applies whenever either the session or the file differs.